Column generation in the master's solve loop can cycle. When the LP objective does not improve between iterations, columns and lazy rows are retired and then come straight back, so the loop repeats forever. Retirement should only happen when it cannot undo progress.

Right now each iteration of Master::solve takes whatever removedRows and removedCols the previous steps collected. It passes them to lpBuilder.removeRows and retireColumns, and only then adds the new rows. Nothing ties that removal to progress in the objective. On a plateau, a column or lazy row retired in one round can be priced or separated back in the next, and then retired again. That is a cycle with no termination argument.

My fix is to gate retirement on strict descent. I'll keep the objective at the last retirement, one value for phase II and one for phase I, in a member retiredAt. It is reset to infinity at the start of every solve call. Retirement is allowed only when the LP was solved to optimality and z lies below that level by tolerance::zero scaled by max(1, |level|). When it is allowed, the level moves to z. Otherwise both removal lists are cleared and the added rows still go in.

Phases are tracked separately because phase I and phase II objectives are not comparable. The first retirement in each phase is allowed whenever the LP was solved to optimality.

A test should build a plateau and assert that the loop terminates. It should also check that retirement still happens once the objective strictly drops.